The season blend lives in the renderer, so without a graphics instance every reader sees 0. Tests have to create a renderer just to observe seasonal tinting. The season state should belong to the world and be readable headless, and this test fixture should read it from there.

In this test fixture, SeasonBlend peeks at Aperture::Graphics_ and returns GetSeasonTransition(0), or 0 when there is no renderer. The magic index 0 quietly means spring-to-summer. The gameplay code now keeps the season in a world-level object that core/Season.h provides, and SowlarSystem and the season volumes write to it instead of the renderer. So the test helper has to read that same source or it will see nothing. I include core/Season.h and have SeasonBlend return SD::WorldSeason::Get().GetTransition(SD::SeasonTransition::kSpringToSummer). That also drops the renderer null-check and the bare index.

Because the world season is global state, it has to be reset between tests. SowlarSystem's DestroyInstance and ResetCycle appear to handle that, but fixture teardown still needs a check. Tests should pin that the blend a summer volume sets is read back here with no graphics instance at all.